The gameplay scene's celebration hook does nothing right now. The match already emits events when the score multiplier changes, when a clean shot lands and when the screen should shake, but nothing on the field reacts, so players get no cheer at a triple multiplier, no clean-shot banner at the basket and no shake. The scene should set up these celebrations on the layer it is given and play each one when its event arrives. It must stop listening once the scene is gone, so a late event never reaches a destroyed scene.

Right now addCelebrationAnims in XJGameplayScene is an empty body, and the destructor is defaulted. The scene keeps a controller_ pointer and an entranceFinished_ flag, but it does not subscribe to any event. The multiplier event from XJScoreModel and the "GAMEPLAY_CLEAN_SHOT" and "GAMEPLAY_SHAKE_SCREEN" events are probably being dispatched with no listener at all. The fix is to fill that hook in, not to add a new entry point.

In the hook I create the yee-haw anim and the clean-shot anim and add both as children of the given layer. I keep raw pointers to them, because the layer owns them. Then I register three custom listeners on the Director's event dispatcher. The multiplier listener reads the user data as an int and replays the yee-haw only when the value equals 3. The clean-shot listener replays the banner at the controller's basket position after XJUtilities::subtractVisibleOrigin. The shake listener runs an FShake of 0.3 seconds and strength 4.0 on whatever scene is running.

These listeners live on the global dispatcher, not on a node, and the first two capture this. So I take explicit ownership: I retain each listener and store it in listeners_. In the destructor I remove each one from the dispatcher and release it. That way no lambda can fire into a dead scene. If listeners_ is empty, the destructor returns early and never touches the Director. The header needs the vector, forward declarations for the two anim classes and for dk::EventListenerCustom, and two getters so tests and callers can reach the anims.

Guards cover the edge cases. A null layer, or a second call after listeners are already registered, returns early, so a repeat call adds no duplicate handlers or children. A null event or null user data skips the cheer. A missing clean-shot anim or a null controller_ skips the banner. For the shake, a null running scene or a failed FShake::create does nothing. Any listener that comes back null is simply not stored. One behaviour to note: the shake targets the running scene, which is probably this scene, but that is not enforced.

A test should check several things. Dispatching the multiplier event with 3 triggers resetAnim on the yee-haw, and other values do not. The clean-shot event places the banner at the basket position with the visible origin taken off. The shake event starts an action on the running scene. Calling the hook twice still leaves exactly three listeners. After the scene is destroyed, dispatching all three events is harmless.